The live-redraw throttle test reads the wall clock with std::time while the intake keeps its own redraw clock. The test should read the same clock the intake stamps m_LastRedrawEcho with. Otherwise its "at least before" and "redrawn this second" checks compare values from two different clocks.

The LiveRedrawsAtMostOncePerTwoSeconds test takes a std::time reading as "before". It feeds one ping and expects m_LastRedrawEcho to be at least that value. It then takes a second std::time reading, "recent", writes it into m_LastRedrawEcho and m_LastRedrawNmea, and feeds another ping to show the redraw is not due again. Both checks only make sense if the test and the intake count seconds the same way. The intake probably stamps its redraw times through its own seconds function now, not raw std::time. If so, the test's numbers could sit on a different scale, or jump when the wall clock is adjusted.

I will have the test call the intake's redraw clock function directly, including its header, instead of copying its definition into the test. That way the two cannot drift apart later. The <ctime> include stays, since other tests in the file may still use it. The test should keep checking two things: the first ping sets the echo stamp to a value no earlier than "before", and a stamp set to "recent" holds back the next redraw even if a new second begins while the pings run.